The animated level object manages the reference count of its sprite animation by hand. The destructor, CleanUp, SetAnimation, Clone, Load and LoadState each release or take a reference explicitly. Every new code path has to remember the rules, and a missed release leaks an animation while an extra one frees it early. The other level objects are being moved to automatic reference ownership, and this one should match them. The animation should be held so that its references are released on every path without explicit calls. Loading, cloning, cleanup and assignment must behave exactly as they do now.

Today m_pAnim is a raw CGSpriteAnimation pointer. The destructor calls ReleaseRef on it, and so do CleanUp, Load and LoadState before they reload. SetAnimation uses AssignRef. Load, LoadState and Clone store a freshly created object straight into the member, either from new CGSpriteAnimation or from CloneSpriteAnimation. Those stores rely on the new object arriving with one reference that the member now owns. The ownership rules are correct but only implied, and they are repeated in six places. That is the usual source of leaks and double releases.

I'll change the member to the TRefPtr<CGSpriteAnimation> already used elsewhere in the project. That is a header change, and I should check that nothing else reads or writes m_pAnim as a raw pointer. Once the member owns its reference, the destructor body is empty and can be defaulted. The ReleaseRef calls become assignments of nullptr. SetAnimation becomes Reset(animation), which takes a new reference the way AssignRef did. I need to confirm Reset copes with the same pointer being passed again, as AssignRef presumably did.

The creation sites need care. A plain assignment from a raw pointer would likely add a second reference to an object that already carries one, so the results of new and CloneSpriteAnimation go through Adopt. The other level objects in this sweep follow the same pattern. Calls that take a raw pointer, such as ClearSpriteAnimation, LoadSpriteAnimation and LoadSpriteAnimationSplit, should keep working through the implicit conversion. The null checks and the Rewind call through operator-> on the clone should also stay as they are.

Edge cases. If LoadSpriteAnimation or LoadSpriteAnimationSplit fails, the half-built animation stays in the member, as it does now, and is released later by cleanup or destruction. When the source has no animation, Clone leaves the clone's pointer null. A test should check that reference counts balance in several situations: after destroying an object whose animation was set with SetAnimation, after CleanUp, after Load and LoadState on both the present and absent paths, and on a failed load. It should also check that a clone owns its own animation, distinct from the source's, and that calling SetAnimation twice with the same pointer leaves it alive.